The PDF printing test sets up a full isotropic page mapping, with window and viewport extents, an origin, a font and a background mode, before drawing on each page. None of that is what the test is about. It should only check that each started page holds exactly the text and lines drawn on it, and that drawing outside a page is dropped. The test should be shorter and should not depend on mapping-mode behaviour, which is a separate concern. It should keep the same page count and the same start, end and document checks.

Today PdfPagesHoldWhatWasDrawn calls a local PageMapping helper after each StartPage. The helper switches to MapMode::Isotropic, maps a 640 x 480 window onto HorzRes by VertRes, offsets the origin to (12, 20), selects a -12 Arial font and makes the background transparent. The drawing then uses small logical coordinates. So the test quietly exercises the whole mapping path as well as page handling. If mapping changes, a test about PDF pages would fail for an unrelated reason.

I'll drop the helper and draw in plain device units. On page one I select Arial at -100 so the text stays large enough to read back from the PDF. I scale the positions up: the text at (100, 500), the DrawText rectangle from 100,700 to 3000,1200, and a line across y = 900. Page two just writes "Seite zwei" at (100, 500). Keeping the text, and the rectangle with the Cp1252 umlaut and ß string, means the encoding check is unchanged. The text drawn before the first page and between the pages must still be absent from the output. The second StartPage while a page is open must still fail, PagesStarted must still be 2, and EndDoc must still succeed.

One detail needs a look. Page two no longer selects a font, so it relies on the font chosen on page one carrying over, or on a default being readable. If StartPage resets device-context state, the page-two text may come out in a different size, but it should still be extractable. Background mode probably does not affect text extraction. Whether isotropic mapping is covered by a test of its own elsewhere also needs checking, so that dropping it here loses nothing.